The table tool only prints CSV or TSV to standard output. Long grid runs give no sign of progress. Writing to a file means redirecting the shell, which can leave a half-written file behind. Plotting needs a separate tool. There is also no machine-friendly JSON output.

I want JSON Lines output, an output-file option that leaves no partial file on failure, a progress line on a terminal that can be silenced, and an optional plot of one column against T or P. Write failures must give a distinct exit status and a clear message.

Right now main parses the options and sets up the constants. It then turns off stdio sync and calls writeHeader and writeTable on std::cout, returning 1 if the stream went bad. The exit codes are bare literals: 2 for a bad argument and 1 for both setup failure and write failure, so a caller cannot tell them apart. Streams also hide errno, so a write failure cannot be reported precisely. writeTable owns the whole ordered-row loop, which leaves nowhere to hook in progress, plotting or a different destination.

My plan is to move the run into a runTable function in its own unit. That function picks the file descriptor (stdout, or a file that is only committed on success), writes headerText, and drives makeRowsInOrder. Its "take" callback writes each row, updates progress and feeds plot points. main shrinks to argument handling, help and constants. Help goes through the same Output writer, so a failed write of the usage text gets the write-error status too. Exit codes become named constants, and messages move from iostream to fprintf, since nothing here uses cout any more. The rows module loses its ostream functions and exposes headerText and formatRow instead. headerText returns an empty string for JSON, because each object names its own keys.

Edge cases to cover: progress only when stderr is a tty and --quiet is not set; the output file must not be committed if any write fails; the plot is drawn only after a successful write. Tests should pin down that output is identical across thread counts, and that each JSON line holds one object with null for a failed row or a non-finite value. They should also check the distinct exit statuses for a bad argument, a write error and a failure.